Cutting a line into TAB-separated cells is slower than it should be, and short lines are the worst case. The TAB search checks the last few bytes of a line one at a time and starts over after every TAB it finds, and on typical short cells that work costs more than the rest of the cut. I want both cutting by position and splitting by name to be faster. Their results must not change for lines of any length, with TABs anywhere, and they must never read past the end of the line.

Right now `FindByte` compares sixteen bytes at a time while at least sixteen remain, then falls back to a byte loop for the tail. `CutCells` and `ForEachTrimmedCell` call it again from just after each TAB they find. With short cells, most searches start close to the end of the line, so much of the scanning happens in the byte loop. Each TAB also costs a fresh call, and a block that holds several TABs is loaded once per TAB.

I plan to turn the search into a visitor, `ForEachByte`. It loads each block once and walks every set bit of the compare mask, handing each hit to a callback that can stop the walk. Returning false covers `CutCells` stopping at a leading TAB or when its span is full. For the tail, I don't want to read past `end`, because nothing guarantees the buffer is padded. If the line is at least sixteen bytes long, I load the last sixteen bytes again, starting at `end - 16`, and shift off the bits for bytes already scanned (`p - (end - 16)`). A line shorter than sixteen bytes has no such window, so it keeps the byte loop, as does the build without SSE2. Both callers then handle the last cell after the walk. `ForEachTrimmedCell` always emits it. `CutCells` emits it unless it stopped early.

The risky parts are the mask arithmetic and the tail boundaries. These include lengths just below, at and just above a multiple of sixteen, a TAB inside the overlap window that has already been counted, TABs first, last or in a row, and the leading-TAB rule that yields only one empty cell. The existing `CellsByPosition` cases are probably too few to cover these.

I'll add a randomized test that builds lines of up to 69 bytes from letters, spaces and TABs. Each line is copied into a heap buffer one byte longer than the line so that a sanitizer catches any overread past that byte. The test compares against a plain `find`-based cut. `SplitCells` must match the trimmed plain cells. `CutCells` with spans of 1, 3 and 40 must return `min(wanted, plain.size())`, or 1 when the line begins with a TAB. Every slot past the count must be empty rather than left "stale", which is the clearing the existing test probably already relies on.